When the connection drops and the client reconnects, it rejoins every open room and asks for user info. It never re-announces the status the user had set in a room, such as away. Other users then see the user as online even though the user's chosen status is still in force. After reconnecting, each room should again show the user's real status.

Today ReenterRooms walks the window's OpenRooms and, for each room, sends a channel-in and an ask-user-info request. That is all it does. The per-room status is kept on the Channel as statusIndex, but nothing reads it during re-entry. To other users the rejoin looks like a fresh arrival, so they see the user as online. The fix is to send the user-info-to-all frame per room, after the existing two, whenever the stored status is above zero. To get that status from the protocol side without exposing channels, I'd add an OwnStatusIn query to ChatWindow that defaults to 0, and have the dialog answer it from channels_. A missing room or a negative index reads as 0, so no frame is sent for plain online.

In the drop-case test, the fixture sets the private chat's statusIndex to 3. The expected sent frames should then end with IFAL:alice/Pchatalice^bob/3, right after that room's CHIN and ASIF. The lobby, left at its default status, sends no extra frame.